Today the closest-set-up search fits a dyno curve by varying only the low- and high-speed clicks of each side. It keeps whatever valve and spring are already chosen, so a user with the wrong valve or spring never finds a good match. I want a search that also tries every valve and spring row of compression and/or rebound, reports the best few candidates per side with their RMS, and can apply a chosen candidate to the set-up. It should be cancellable without changing anything, because the search is long.

At present `closest_setup` takes a `SetupSelection` and the click popups (`ClickRows`). It compares synthesised curves against the measured points, keeps the best `keep` of each side and reports steps through `go_on`. It never changes a valve or spring. To widen the search I have to give it the valve and spring popup texts of both sides. So I am adding a `ValveRows` holder and a result type per side. That result records the valve and spring rows and their texts next to the existing `Candidate` clicks. It also records how many curves were compared, how many combinations the synthesis refused, how many measured points the side has, and a reason when nothing is found.

Running the full PLOT synthesis for each valve, spring and click combination would be far too slow: roughly 34,000 curves a side. So each curve is first screened cheaply with one bleed resampling per low-speed setting. Only the best screened curves, eight per kept candidate, then go through PLOT's exact synthesis, so every figure the user sees is still PLOT's. Blank valve rows are skipped. Progress advances one step per valve and spring pair. A cancel throws "The search for the whole set-up was cancelled; nothing was changed.". If PLOT refuses the other boxes of the set-up, that is a RuntimeError. The `compression` and `rebound` flags let a caller search just one side.

Applying a result needs a helper, `with_whole_candidate`. It sets the side's valve, spring and their texts, then applies the two clicks through `with_click`, just as choosing those rows by hand would. The script driver also needs a `measured fit [both|compression|rebound]` verb to drive all this. Tests should check that:
- cancelling throws and leaves the set-up unchanged;
- the candidates come back lowest RMS first, at most `keep` per side;
- a side that was not searched reports `searched` as false;
- applying a candidate reproduces the reported RMS.